The exit screen and main window mix two naming styles for members. Most use plain descriptive names such as txtName, referButton and supportMessageLabel, but a handful carry an m_ prefix: the five referral prompt wrappers, the shown support message index, the unloaded flag, and in the main window the layout, menu bar, panel stack, question counter and test run. The inconsistency makes the classes harder to read and search. All members should follow the plain descriptive style, and behaviour must not change.

In frmExitScreen::createReferralPanel the referral boxes are wrapped in PromptTextBox objects held in m_name, m_email, m_message, m_friendName and m_friendEmail. The function sets each wrapped box's accessible name to its prompt, fills each box with its prompt text, and gives the message box a trailing "\r\n" so that taking the focus does not clear it. The names are awkward beyond the prefix. A bare "name" or "message" does not say that the member is a prompt wrapper rather than the QLineEdit itself, and the form already uses txtName and friends for the boxes. I am going with namePrompt, emailPrompt, messagePrompt, friendNamePrompt and friendEmailPrompt, which say what each one is and cannot be confused with the boxes.

Dropping the prefix brings collisions to check. m_supportMessage cannot become supportMessage, because that would read like the ui::exit::supportMessage function it is passed to, so shownSupportMessage fits better. m_unloaded can simply become unloaded. In frmMain, m_menuBar becomes menuBar. That member hides QMainWindow::menuBar only if frmMain derives from it. It is laid out through a QVBoxLayout, so it is probably a plain QWidget, but I should confirm this before relying on it. m_panels becomes panelStack so it stays apart from stepPanels. m_run becomes testRun rather than run, because run() is already the public accessor.

Every use has to move along with the declarations. That means the header, Form_Load, closeEvent, cmdSubmit_Click, createReferralPanel, createMenuBar, createWindow, the constructor, BringToFront and the question-flow handlers. The compiler will catch anything I miss. No test can see a rename. The existing behaviour tests should pass unchanged, especially the ones on accessible names, initial prompt text, the single-shot unload and supportMessageIndex.